The windowed program never creates its small dialogs: the waiting notice, the "click on start" prompt, the terminating notice, the note shown when closing is refused, and the disk-error dialog. The main window needs all of them to work through a whole observation.

Today CreateProgramWindows builds the windows in groups of lambdas, each parented to w.general. One group creates errorDcf and repertoire. The ProgramWindows fields for the small dialogs and the disk-error dialog stay nullptr. The controller wires closeRefused to noteClose->exec() and the diskError action to diskError->ShowDiskError, so those pointers must be real before any of that runs. The disk-error dialog belongs in the group with the other error dialogs. The four small windows get a group of their own. TGeneral also has to know its start prompt, so it gets clickOnStart through SetStartPrompt once that window exists.

I am not creating these lazily in the controller. Parenting them to general, like the other windows, means they are owned by it and deleted with it, and the test deletes only general. kSteps stays 10, so I still need to check how the group count maps onto the progress reports of 10, 20, and so on up to 100. The whole-window test should drive an observation and hit these paths without a null dereference.